Many yes/no functions in the code base, such as the error log writer err_write_log, report their answer as an int holding 1 or 0. Callers and tests then compare against literal numbers, which hides the intent and invites mistakes like testing for a value other than 0 or 1. These functions should give a true boolean answer. The error log tests should follow: each ShowErrors case should state plainly whether the log gets written, and the checks should read as true/false assertions. What the log does, and the text it writes, should not change.

Today err_write_log answers with an int, and the error log tests treat it that way. The table of ShowErrors cases carries an int result of 1 or 0 for each settings text, the loop compares the call to that number, and whether the log file exists is checked against the expression c.result == 1. The other tests compare the return value to the literals 1 and 0, and the re-entrancy test keeps the inner call's answer in an int global that starts at -1.

The underlying issue is that the function only ever means "logged" or "not logged", but its type says nothing about that. The same pattern runs through other parts of the project: the embed id range lookup, list_tables_init, code_needs_evaluation, the OS version queries, the cursor position helper, the judge boundary and whole-word checks, val_set_string, list_new, val_equal, sysfn_bind and val_is_empty_string all appear to return 1 or 0 as a yes/no answer. Those are moving to bool, and their tests switch to EXPECT_TRUE and EXPECT_FALSE. I still need to look over err_write_log's declaration and its callers to make sure they take the bool correctly, and to look for any caller that depends on a value other than 0 or 1.

For this file I rename the table field from result to written and make it a bool. That states what each case claims and lets the existence check compare two bools directly, with no == 1. I could leave the field as an int and compare the bool return against it, but then the test would still read as if other values were possible, which is the very problem being fixed. In the single-call tests, EXPECT_TRUE and EXPECT_FALSE replace the comparisons with 1 and 0. I keep EXPECT_EQ inside the table loop, since the expected value there is data and not a constant.

One detail needs care: g_inner_result used to start at -1, so a test where the nested write never ran could not pass by accident. As a bool it starts at false. Since the test expects true, a missing inner call still fails, so the guard keeps its meaning. The comment above it still says the nested write "answers 1". That reads a little stale now, but the behaviour it describes is the same: the nested write reports success and adds nothing of its own. The throwing case keeps EXPECT_THROW unchanged, because a thrown plat::InternalError means nothing is returned.

The table cases stay the same: yes, True and 1 mean the log is written, while no, 0, a missing key and a ShowErrors key under another section mean it is not. Having no settings file at all also means nothing is logged. The expected log text stays byte for byte the same, including the CRLF line endings, the date line, the program line and the cut category.

Together the tests should pin down three things. The return value agrees with whether the file appears, for every ShowErrors spelling. A write made while another write is under way reports true without adding a second "+++ " entry. After an error thrown mid-write, a later write still succeeds and appends its entry. None of these expectations change, only how they are written.